When two layers share a staff and one layer's tie runs into the other layer's notes, the layout can only flip the tie to the opposite side. That often still collides, or puts the tie where it reads wrongly. A tie that enters from the previous system is not handled separately from the tie it continues. The tie should instead be moved clear of the other layer's ink while keeping to its note. Separately, laying out a staff group copies every recorded ink box of every staff, which makes dense scores slow. The outlines and the bar-line gap ink must stay exactly as they are.

Today `PlaceGroup` records each staff, shapes slurs, calls `TurnTiesClear`, and then re-lays the brackets. The layout stores turned ties as item and staff-position pairs, which `IsTieTurned` reports. The model allows only one change, a flip to the other side. It cannot lift a tie or reshape it, and it cannot tell the outgoing tie from the one drawn coming in from the previous system. I am replacing it with a tie-clearing step. That step looks up, in the note-ink index, what each tie meets. It ignores its own note, and it ignores the neighbouring notes of its own staff except their accidentals. The layout then keeps a sorted list of tie shapes keyed by item, staff position and `into`. In this file the change is small: include the new header, call `ClearTiesOfOtherLayers` at the same point, and reset with `SetTieShapes({})` in place of `SetTurnedTies({})`.

The larger change here is in how the rest of the ink is handled. For every non-mark, non-lyric piece, the loop pushes a `TInkBox` copy into `slotInk` and also hands the box to `gapInk`, which had to `Reserve` for it. At the end, `AddToOutline` walks the copies again. It takes the rightmost edge, merges consecutive staff-line boxes that share the same columns, and adds everything. `AtBars` then throws away every box that lies inside the staff lines. Most of a staff's ink sits inside the lines, so most of this copying and filtering is wasted.

The `recorded` vectors live for the whole of `PlaceGroup`, so I do not need copies. For each slot I keep runs of piece indices, begin to end. The fixed pieces mostly come back to back, so a run grows while indices follow on and a new run starts only after a gap. The grid is filled from those runs, and only when there are marks, as before.

The outline is built as pieces arrive, through a small builder that keeps the staff-line stretches in a vector. A new box that lies entirely inside one of those stretches is skipped. This is sound because a stretch only grows as more lines merge into it, so it cannot stop covering a box it covers now. The builder adds the stretches themselves in `Finish`. The outline needs its width up front, so I take the maximum right edge over the slot's recorded pieces. I skip the system's own pieces (staff below 0) and bar lines. Marks and lyrics only move vertically, so their right edges are already counted. Lyric boxes and placed mark pieces go straight into the builder.

For the gap ink, the staff's line span from `GetTopLinePosition` and `GetBottomLinePosition` is set once per slot, before any `Add`. `Add` then drops boxes inside that span immediately, and `AtBars` takes only the pad. In `PlaceGroup`, boxes inside the lines are not even offered to `gapInk`. A box that touches a line edge exactly is dropped both before and after the change, since both checks use `>=` and `<=`. Lyric and mark boxes now pass through the same early filter. The late filter in `AtBars` caught the same boxes, so the result should not change. `SetLines` has to run before the first `Add` for a slot, and the lyric setter runs after all slots are recorded, so that holds.

Tests should pin down that, for a dense two-layer staff, the outline and the bar-line gap ink are identical to what the old code gave, including staves with several line stretches of different widths. A staff with no marks must still get a correct outline without the grid ever being filled. On the tie side, a tie that collides with the other layer must get a shape clear of that ink, a tie coming in from the previous system must be reported through `into`, and shapes must be cleared on every relayout.